The roster and scramble code repeats the same rounding, modulus and digit-packing arithmetic in many places. The scramble file exports its own `bmod` and `bint`, other files use separate packing and rounding helpers, and roster fields such as the check digits are taken apart by hand. These copies can drift apart on negative or very large values, so a character written one way might be read another.

I want one shared arithmetic used everywhere, and roster fields read and written through named accessors. Every saved or loaded value must come out exactly as it does today.

Today this file defines and exports `bmod`, which rounds both arguments and then takes `fmod`, and `bint`, which is a plain floor. It uses them for the key offsets, the per-row check sum and the progress sum. `set_character_check_digits` rebuilds field 9 of each of 20 rows inline: it floors the field to its thousands and adds the digits. `character_row_passes` reads the low three digits back with its own `fmod`/`round`. Other files reach into this one for `scramble::bmod`, for example when clearing the music settings on write. Several files carry a slightly different version of "round, then take the modulus".

I want the scramble code to use the shared `arith::mod`, in the same place the rest of the data layer gets it. Field 9's thousands and low digits should go through the roster accessors for check digits, not local float arithmetic. Then the code that writes the digits and the code that reads them share one definition of where the digits sit. That matters most for a negative field, where the writer counts up from the thousand below. I could keep `bmod` as a thin forwarder, but that leaves two names for one operation, and callers elsewhere would keep importing the scramble header just for arithmetic. So I'll drop `bmod` and `bint` entirely and move the callers. The header declarations and the write path that used `scramble::bmod` probably need the same look.

On edge cases: `key_mod` only ever divides by constants above 1, so a zero or negative divisor is not a concern there. I'll say so in a comment. The key can be any value a damaged file holds, so the modulus has to stay exact for large magnitudes. The check sum is a sum of integral remainders, so reducing it with `arith::mod(s, 1000)` in place of raw `fmod` should not change it. I'll keep the `r < 0` correction in case the shared mod follows the dividend's sign. In `character_row_passes`, the low digits become an `int`, and the `< 0` correction stays. The row loop runs to `field::roster::rows`, not a literal 20, and that constant still needs checking to make sure it is 20.

Tests should pin `arith::mod` against the old round-then-fmod results for positive, negative, fractional and large inputs at the divisors used here. They should check that set followed by check round-trips for every row, including rows whose field 9 is negative, and that `progress_sum` is unchanged on an existing save.